The decoder only hands out audio as interleaved signed 16-bit samples, so anything louder than full scale, such as float sources with peaks above 1.0, gets clipped, and callers that mix in float must convert again themselves. Callers should be able to ask for another sample format through `SetDesireAudioSampleFormat`; a planar choice means its interleaved form. Asking for a stream's own channel count currently remixes it into the default layout of that count, which scrambles layouts such as quad. The stream's channels should stay as they are, and the caller should be told which channels the buffer holds.

Today `AppendAudio` converts each frame to `FDesireAudioChannels`, `FDesireAudioSampleRate` and `FDesireAudioSampleFormat`. Nothing lets a caller change the sample format, so in practice it is always the default s16. Frames that are already interleaved in the wanted format and shape pass straight through. Every other frame goes through a resampler that `MakeResampler` builds with an output layout from `av_channel_layout_default(outChannels)`. `FinishAudio` then fills `FWaveInfo` with the channel count, rate, format and bytes per sample, but says nothing about which channels the samples are.

The layout is the subtle problem. When the wanted count equals the stream's count but the stream is not in the default layout for that count, the resampler is told to map one layout onto another. Quad with back left and back right is one example. The channels get remixed even though the caller only wanted them left alone. The fix I want is to choose the output layout from the frame. When the counts match, I pass the frame's own layout through `UsableLayout`, so an unspecified layout still becomes something swr accepts. Only when the counts differ do I fall back to the default layout. That layout has to be known before the passthrough branch, because the mask it yields describes the buffer either way. I keep it in `FOutChannelMask`, and `FinishAudio` copies it into the new `TWaveInfo::ChannelMask`. The mask is the layout's `u.mask` only for native order. For custom or unspecified order it is 0, which is documented to mean "unknown".

Since the layout now lives longer, I have to uninit it on every exit. That means the passthrough branch, the branch where the resampler cannot be made, and the normal path once the resampler exists. I would rather uninit explicitly in each place than restructure the function. When the resampler is reused, the layout is computed and freed with only its mask used, and that is cheap. Reuse stays correct because the rebuild check already compares the input layout against `FResamplerInLayout`, and the output layout only depends on that layout and the wanted count.

For the format, the setter mirrors `SetDesireAudioSampleRate`. It returns early when nothing changes; otherwise it stores the value and calls `FreeResampler` so the next frame builds a converter for the new format. The buffer is always interleaved, so I fold planar formats into their packed forms in a small `Interleaved` helper. `FLTP` becomes `FLT`, and the same goes for U8P, S16P, S32P, S64P and DBLP. I could reject planar formats, or store them and let swr produce planar data. But the header promises interleaved output, and `BytesPerSample` and the byte counts assume interleaved samples. Normalising in the setter keeps `DesireAudioSampleFormat()` and `WaveInfo().SampleFormat` in agreement.

Some edge cases: a wanted count of 0 or less still reaches `av_channel_layout_default` as 0 through `std::max`, and then no resampler is made. When the stream's count is wanted, the passthrough path keeps working, and its mask now reflects the stream's layout. Other callers and any gain code working on these buffers probably need a look at whether they assume s16. The header comment for the class needs rewording to mention the format and the layout rule.

Tests should pin down a few things. Float output should match s16 output except for rounding and clipping. That needs a source with peaks above full scale, checked both in the file's own shape and resampled, and the reported format and bytes per sample must match. Asking for `FLTP` must report `FLT`. A quad file decoded at four channels must keep each channel's own frequency in its own slot, and must report the quad mask. A count change must report the default layout's mask.